Peak fitting always uses an odd window of 2h+1 points centred on the chosen point. It ignores the configured fit width, so an even width cannot be fitted at all. The fit should use exactly the number of points the settings ask for. Odd widths should behave as they do now.

At present, fit_window starts at centre - h and copies 2h+1 intensities into scan.fit_values, then calls PEAKF on that frequency subspan. The count comes from h alone, so it is always odd. If scan.settings.fit_width is even, the fit quietly uses one point more than was asked for. I will take the count straight from scan.settings.fit_width and keep first = centre - h. Then an odd width that matches 2h+1 gives the same symmetric window as today. An even width gives a window that leans one point to the left of centre. That lean is the simplest convention, and I will state it in the comment.

The risk is bounds. Callers check that centre ± h stays inside the scan, and fit_values has to hold fit_width values. I still need to confirm that h is derived as fit_width / 2, and that the range checks at the call sites cover first + fit_width - 1. Tests should cover two cases. An odd width must reproduce the current fits. An even width must pass exactly fit_width points, starting at centre - h, including near the right edge of the scan.